Several of the definition structs used to describe a data file for the writer have members with no defaults. The scalars in Occurrence, EventDef (type, sub) and MomentDef (time) hold indeterminate values when an object is declared without an initializer. The string and vector members have no explicit initializer, which trips missing-field-initializer warnings when fixtures are built with partial brace or designated initialization. Every member of these structs should have a well-defined default. Then any partially specified definition builds without warnings and serializes the same predictable bytes every time.

These structs are plain aggregates that tests or tools fill in and hand to the Writer class. Most scalar members already carry defaults: sprite is -1, depth is 0, the physics floats have values, and present is true. A few do not. Occurrence has entry and byte bare, EventDef has bare type and sub ints, and MomentDef has a bare time. A declaration like "Occurrence o;" or "MomentDef m;" followed by a push_back leaves those fields indeterminate. Whatever the Writer then writes for them is not reproducible, and reading them is undefined behaviour. Brace-initialized aggregates would value-initialize omitted members, so this only bites on default construction. That is an easy pattern to fall into when building up vectors field by field.

The second half is warning noise. When a fixture uses designated or partial aggregate initialization and leaves out a member, compilers running missing-field-initializer diagnostics warn. That probably covers HeaderDef's room_order, OptionsDef's constants and the various name strings and byte vectors. Adding an explicit "{}" initializer to the strings and vectors makes it explicit that omitting them is intended and quiets that diagnostic. Their runtime value does not change, since both types default-construct empty anyway.

I prefer default member initializers over constructors. A user-declared constructor would stop these from being aggregates, which would break every existing brace and designated initializer in the callers. In-class initializers keep aggregate status under C++14 and later, so existing call sites compile unchanged. I also won't replace the bare ints with sentinel values like -1. For Occurrence, EventDef and MomentDef, zero is a plausible neutral value: entry 0, byte 0, event type 0, sub 0, time 0. A sentinel might be silently serialized as a real index, and callers that care already set these fields explicitly. The already-defaulted members, such as the code_id of -1 and the backgrounds and views vectors sized to 8, stay as they are.

There are edge cases to keep in mind. Designated initializers must still list members in declaration order, and nothing about member order changes here, so that constraint stays the same. The one remaining scalar that is easy to miss is ObjectDef's event_types. It already has 13, so it is fine. I should scan the rest of the file for other struct definitions (RoomBackgroundDef, RoomViewDef, RoomInstanceDef, the rest of PageEntryDef) to confirm they have no bare scalars or bare containers left. The members visible in RoomTileDef and PageEntryDef already carry defaults.

Nothing else should need to change. Brace-initialized callers already got zeros for omitted scalars, so for them the output stays byte-identical. Only code that default-constructed these types and never assigned the formerly bare fields could see different bytes, and what it sees now is zeros instead of garbage. It is still worth building the project with the warning flags it uses, to confirm the missing-initializer diagnostics go away and no new ones appear, and rerunning any golden-file tests to check their output still matches.

A test should pin down determinism. Default-construct an Occurrence, an EventDef and a MomentDef, and assert that entry, byte, type, sub and time all read zero. Then build a minimal file twice with default-constructed events and moments and check the two byte streams are identical. A compile-only check that a partially designated-initialized ObjectDef or RoomDef builds cleanly with warnings as errors would catch any regression on the warning side.